Flex weights that point at another named body sometimes end up as plain flex effects towards the parent. The per-coordinate effect table stores a body id and treats a negative id as "no target". So a matched body whose id is negative, for example one not yet numbered, is silently treated like the parent. The flex, flex2 or blend decision should depend only on whether a target body was found, never on the value of its id. Vertex deformation then follows the body the description names. Behaviour for parent flex and blend effects stays the same.

The CoordinateEffects table keeps, per coordinate, a run of Entry records with two sentinel-coded integers. `blend` is a prototype index, or -1 for a weight. `body` is a flex2 body id, or -1 for a flex towards the parent. When effects are applied to a vertex, a non-negative `blend` means a blend effect, a non-negative `body` means flex2, and anything else means plain flex. While scanning the flex records, the constructor resolves each record's named body once. It stores `target->id()`, or -1 if the name is the parent's or matches nothing.

The flaw is that -1 does two jobs. It means "no target", and it is also a value a real body id could take. Any matched body whose `id()` is negative falls through to `BagVertexFlexEffect` and deforms towards the parent instead of the named body. The blend field has the same shape of problem: validity is inferred from the sign of an index rather than stated. I don't know every way ids get assigned. Probably some bodies can still carry -1 or another negative id when this table is built, so relying on sign is fragile even if it rarely bites.

I'd rather make the kind explicit than pick a different sentinel, since any sentinel value collides with some id in principle. The Entry struct becomes a kind plus one value. The kind is Flex, Flex2 or Blend, which I plan to take from the existing `Ba_VertexEffect` enumeration; I still need to confirm those enumerators exist there and convert cleanly to int. The value is the body id for Flex2 and the prototype index for Blend, and it is unused for Flex. Dispatch then compares `e.kind` and never looks at the sign of a number.

In the resolution pass I'll keep the `const BagBody*` itself in a vector, with null meaning flex towards the parent. The id is read only when an entry is emitted, so "found a body" and "which id" are separate questions. Nothing changes in the rule that excludes the parent by name, or in the linear search over `bodies`. A record whose name matches no body still yields null and so a plain flex, as before. Weights of zero and out-of-range vertex indices are still skipped. Blend entries keep their running index and offset, and only gain the explicit Blend kind.

Nearby, the `add` lambda in `buildFromDescription` uses a comma expression to call `materializeOpaqueElements()` and set the flag. I'll spell that out as two statements in a braced block. It is behaviourally identical, just clearer. I should also check that nothing else builds or inspects Entry, or relies on the old sentinel meaning, though it is private to the class.

A test should build a body with flex records in three cases: one naming the parent, one naming an unknown body, and one naming a sibling body whose id is forced negative. It should assert that the first two produce `BagVertexFlexEffect` and the third produces `BagVertexFlex2Effect` carrying that sibling's id. A second case should check that blend records still map to prototypes in record order with their offsets intact. The test should also confirm that a coordinate receiving several effects keeps them in the order flex records first, then blends.